When a serial write fails, the only report is a bare "写入异常" with no system reason, and the caller cannot tell why it failed. A write the device never accepts leaves a partly sent frame on the line while the port stays open. Failures should carry their cause, and a stalled device should get its port closed.

Today SerialThread::write catches every exception from port->write the same way. It emits error with the fixed text "写入异常", returns 0 and leaves the port open. So a write that times out looks the same as any other failure. After a timeout, though, part of a frame may already be on the line and the device has stopped reading, so carrying on with that port is pointless. I want to catch serial::IOException separately and build the message with withReason so the system's reason is included. I will keep its errno and, if it is ETIMEDOUT, call requestClose(). Other failures still leave the port open.

I also want callers to be able to act on the errno. I'll add an optional int *errorNumber defaulting to nullptr, so existing callers still compile. It gets 0 on success and the errno on failure; a non-IOException failure gives 0. This needs <cerrno>. The header comment has to describe all of this. Tests should check that a timeout closes the port, that other IOExceptions leave it open, and that errorNumber is reset to 0 after a success.